When a handheld sends an order such as adddish, the gateway counts the device's order numbers as used, but they reach disk only after a successful answer. A refusal or a silent back-end saves nothing, and even a success may not be durable when the reply leaves. A crash right after the reply can then lose numbers the device believes are taken. Whatever the back-end answers, the numbers should be on disk before the reply is sent. This must not slow replies: the disk sync should overlap the back-end's work, and one handheld's reply must never wait for another device's sync.

Today the order commands save a device's numbers only on success. The order-commands test says so outright: a refused deldish leaves the saved count unchanged, and only the success writes it. So a refused order, or one the back-end never answers, leaves the journal without the number the gateway now treats as used. Even on success, nothing ties the reply to an fdatasync of the journal record. The reply can leave while the record is still only in the page cache.

The fix belongs in two places. In the device manager, the numbers are recorded as the request goes out, and a later save that finds them already recorded touches no file. Each device can take a handle to the sync its own record needs. Syncing that handle covers every record written before it, and a sync that fails is an error. In the request cycle, the sync starts when the request is posted, so it runs while the back-end works, and the reply only waits for that device's handle. I want the cycle to see the moment of posting. That is probably why the gate's post callback gets wrapped by `RequestCycle::PostForRequests` rather than the cycle syncing after `HandleRequest` returns. Syncing after the answer would be simpler, but it puts a full fdatasync on every reply's path. Syncing the whole journal at reply time would make one handheld wait for records other devices wrote later.

For the test fixture I need to see what a crash would keep. I hook the journal's sync call through `SetJournalSyncCall`. At each sync it performs the real fdatasync, then snapshots the journal file up to its first zero byte as the "durable" contents. It counts the syncs and signals a condition variable. An optional `sync_hook_` runs before each sync so a test can hold one back. I add a second device, U2, and call `SaveAll` so the journal starts empty. I also let the back-end answer either inline or, when `answer_later_` is set, on its own thread, which is joined in TearDown.

The first test covers the outcomes that used to save nothing. For an accepted order, a refused one, and a back-end that is not answering, the reply carries its expected text. After that reply, the durable snapshot holds U1's record expecting the next number. The order number advances by two per case so each record is new.

The second test pins the overlap. The back-end thread waits until at least one sync has happened before it answers. It waits 60 seconds at most, so a fault that syncs only after the answer fails instead of hanging. After the reply, exactly one sync must have happened, so the reply added no sync of its own.

The third test is the per-device guarantee. U1's order is held at the back-end until released, and its record must already be durable. Then U2 orders, and its sync is blocked by the hook until U1's reply has left. I poll the journal file until U2's record is written, then release U1. U1's reply must come back with U1's record durable and U2's not yet, which shows U1 did not wait on U2's sync. Afterwards U2's record is durable, and the back-end saw exactly two DC requests. Every wait on a sync or on the journal is bounded so a regression fails rather than deadlocks.